The output panel shows tool output as plain coloured lines, but nothing in it can be selected or copied. That makes it awkward to paste an error message or a log excerpt into a search, a bug report or a chat. I want to drag over the output with the mouse to select text, copy it with the usual copy shortcut or a right-click menu, and select everything with the usual select-all shortcut. Copying with nothing selected should leave the clipboard alone. If the output is replaced by shorter output, a stale selection must not copy text that is no longer there.

OutputView is a QAbstractScrollArea that paints only the visible lines of its OutputLines in a fixed-pitch font, one colour per log level. Today it handles no mouse or key input, so nothing can be selected. I plan to keep the selection as a pair of line/column points in a separate selection type that knows how to select everything and how to extract text against the current lines. Mouse press, move and release begin and extend the selection. A mapping from a viewport position to a point clamps the line into range and binary-searches the column by character edges. Keeping the mapping on this side means it follows the font and the horizontal scroll. Dragging past the top or bottom edge scrolls one step, so a selection can grow beyond what is shown.

The view needs Qt::ClickFocus so the copy and select-all shortcuts reach it after a click, without it ever pulling focus from the editor. Selected text should come from the shown line, not the raw one, so "\r\n" endings come out as plain "\n". When setLines swaps in shorter output, the stored selection may point past the end. Text extraction must clip to what still exists, not crash or return stale text. Painting has to highlight the selected span, which probably means drawing each line in pieces.

The test should pin down that Ctrl+C with no selection leaves the clipboard untouched. A drag from a quarter of the way into column 7 on line 0 to column 7 on line 1 should give "first line\n[ERROR]", and Ctrl+C should put exactly that on the clipboard. Ctrl+A should give all three lines with "\r\n" normalised. After shorter output arrives, only "[INFO] x" should remain selected, and a plain click should clear the selection. Points are aimed a quarter of the way into a character so rounding cannot move them to a neighbouring column.